Many commands the frame already handles cannot be reached from its menus or keyboard. These include opening the next or previous file, moving a mark to the neighbouring zero crossing, the analysis commands (automatic pitch-mark extraction, zero-crossing detection, segment-information computation), the segment-information views, showing the selection, unit level zoom, spectrogram band narrowing/widening/full band, jumping to start or end, stepping one pixel, resetting playback speed, and the volume control. Users should find these in the File, Edit, View, Play and Options menus, with keyboard shortcuts where they suit. That lets them do their daily work without hunting for hidden commands.

Today the frame builds its menus from a menu table and its accelerators from a key table. The tests compare the whole tree against a flat textual description. The File menu goes from the label import/export items straight to the grayed recent-files placeholder. The Edit menu ends with the grid toggle and an optional segmentation item. File, Edit, View, Play and Options lack many commands whose IDs already exist, such as 32927/32932 for file navigation, 32903/32904 for zero-crossing moves, 32780/32783 for start/end and 32789 for volume. Users can't trigger these except through paths that are probably hard to discover.

The cause is simply that the tables never list these entries, so the fix belongs in the tables and not in ad-hoc action creation. I add the items to the menu table at sensible spots. File navigation goes in its own separator group above the recent files. The zero-crossing moves sit under the grid item. A new "解析(&A)" submenu goes at the end of Edit. The "セグメント情報" submenu goes under View's waveform item. Show-selection and unit-zoom join the time and level axis submenus. The band controls go after a separator in the spectrogram submenu. The transport extras and the speed reset go in Play, and volume goes in Options. The key table gains Home, End, Ctrl+PgDown/PgUp, Alt+Left/Right and Ctrl+Left/Right. It also gains Shift+Left/Right and Ctrl+Shift+Left/Right for 32793–32796, which have no menu item at all. Adding them there keeps one source of truth, so the shortcut text shown in the menus matches what the key table binds.

One ripple is the recent-files insertion. The test that checks the MRU entries replacing the grayed item indexes into the described File menu. Three new lines (two items and a separator) come before that placeholder, so the slice moves from 9–11 to 12–14 and the trailing separator check moves to index 14. The MRU logic itself probably keys on the placeholder's ID rather than its position, but I should confirm it still finds the item once it has moved.

Another edge case is the test where speech-tool items disappear when their programs are missing. The segmentation separator and item are still conditional. But the new analysis submenu, with its own leading separator, must appear at the end of Edit either way. The expected list therefore appends it after the optional segmentation block. I need to check that the code hiding segmentation does not collapse or remove the separator that now leads into "解析". With segmentation hidden, Edit ends with the zero-crossing items, then a separator, then the submenu. That layout is fine, but the hiding logic may treat adjacent separators specially.

The speed-reset entry uses ID 1014, which is outside the 32xxx command range the others share. That is unusual, and I should check that the router dispatches it like the rest and that no accelerator is expected for it. It gets none here.

The tests should pin down the complete menu description including the new submenus and accelerator text, the full key-to-command map with the new shortcuts, the shifted MRU indices, and the Edit layout both with and without the speech tools.